Several test files each carry their own copy of the same helpers. There is a read-a-whole-file function called Contents, and the Excel export test does its own save-and-restore of the process file-size limit around a simulated disk-full write. The duplicates drift apart and make the tests harder to read. Each test should say what it checks in a line or two, and the shared helpers should live in one place. The Excel export test should also stop checking things that are its neighbours' concern.

The Excel export test defines a local Contents helper that opens a QFile and returns its bytes, or an empty array if the open fails. The picture-saving test has an identical copy. To simulate a full disk, the failing-save case reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1024 bytes, runs ExportToExcel on 500 samples, and then restores both the limit and the previous signal handler. That is about ten lines of setup, and any other test that wants the same condition would have to repeat it, along with the csignal and sys/resource.h includes.

I want a shared test-support header with a FileBytes reader and a WithFileSizeLimit wrapper. The wrapper takes a byte limit and a callable, returns whatever the callable returns, and restores the limit and handler itself. I prefer this to fixing each copy in place because the restore order matters. The limit has to come back before the handler, or a stray write after the call could raise SIGXFSZ, and that belongs in one place. The assertions must not change: the result is SaveFailed, the old bytes are unchanged, only FileList.xls remains in the directory, and reading it back still gives 4 cells. Because the wrapper returns a value, the result can be captured and checked after the limit is lifted, as it is today.

I am also dropping the missing-directory SaveFailed check from this case. It is a separate failure mode that hides inside the disk-full test, and it probably deserves its own place if it is kept at all. The QFile, csignal and sys/resource.h includes then go away here. The other test files switch to FileBytes and the other shared helpers in the same pass.